On Windows, pressing Ctrl+C or Ctrl+Break during an install, or closing the console, logging off or shutting down, ends the process wherever it happens to be. If it is writing its temporary file at that moment, the file stays on disk at full size until some later run removes it as a leftover. I want an interrupt to behave like any other failure. Before anything is touched, the process should simply exit as a failure. Until the move, it should stop with "interrupted" as the reason, delete the temporary file and leave the target unchanged. After the move, it should finish and report success.

At present nothing in the program registers a console control handler, so the system's default applies. Ctrl+C and the other console events arrive as a call in a thread the system starts, and with no handler that call ends the process at once. There is one case that matters. If the process is past createTemporary and inside writeFileDurably or the wait in holdForMove, the exclusive temporary file is orphaned. POSIX signals already have a path that removes the file and exits with terminatedExitStatus, but Windows has nothing like it.

My plan is a handler that only records the interrupt in an atomic flag, plus checks at each step up to the move. I do not want to clean up from inside the handler thread, which would mean racing the main thread over the file handle. A check calls failFileOperation with an "interrupted" reason, so the normal failure path deletes the file through its handle. I place checks before each clearName attempt in createTemporary's loop, after the write and again after FlushFileBuffers, in holdForMove's polling loop, and at the top of each MoveFileExW attempt in replaceFile. A write that is already in progress is allowed to finish. Once MoveFileExW succeeds there are no more checks, because the target already holds the new image and exit 0 is the true result.

Before the claim, the handler should just TerminateProcess with terminatedExitStatus, since nothing has been created yet. That leaves a race with the claim. I need a claimed flag stored at the start of createTemporary, before its first look at `interrupted`, and the handler must store `interrupted` before it loads `claimed`. With sequentially consistent atomics, either the handler sees the claim and leaves the stopping to the run, or the claim loop sees the interrupt and creates nothing. I will keep the default memory order rather than weakening it, because this pairing relies on it.

For CTRL_C_EVENT and CTRL_BREAK_EVENT the handler returns TRUE. For closing, logoff and shutdown, the system ends the process as soon as a handler returns, so my handler sleeps forever instead. The run's own exit then ends the process, or the system kills it after its timeout, in which case the next run removes the leftover. One edge case is holdForMove, where another opener holds the file when the check fires: the failure path removes it if the opener has let go by then, and otherwise a later run does. If SetConsoleCtrlHandler fails, I keep the default behaviour and rely on leftover removal. If the caller has set the process to ignore an interrupt, I think it stays ignored, though I should confirm that.

Beyond this file, the Windows-only header declaration of handleConsoleInterrupts needs documenting, and terminatedExitStatus's comment needs extending to cover the new case. wmain should call the function right after prepareExceptions, before programMain.

For testing, the fault hook needs new "interrupt" and "close" modes that deliver the event the way the system does: a thread started at kernel32's CtrlRoutine before the chosen call. For close, the hook waits only a bounded time, because a handler that stops the run never returns. The test walks every non-allocation call of a clean run. For interrupt it expects exit 1 before MoveFileExW and 0 from the move on, and in both modes it expects no temporary file left and the target intact. Close may still let the run finish if the handler is slow to start, so the test should not pin its status.